Batch commands given a folder only look at files directly inside it, and there is no way to ask them to go into subfolders. File names that are not valid UTF-8 can't be matched or processed reliably, and they are passed over without a word. Names with control characters (newlines, tabs, escape bytes) are printed raw into reports, which can garble the terminal or fake extra lines. I want a `--recursive` option that goes into subfolders in a stable, predictable order. Unusable names should be reported in a readable escaped form instead of ignored, and every file name a report prints should have its control characters escaped.

Today the batch CLI expands a folder argument with ListFolderFiles(folder, mask), which builds on QDir and returns only the matching files at the top level. QDir hands back names that are already decoded to QString. A name whose bytes are not valid UTF-8 is probably decoded lossily there, and then it can't be reopened under the same name. Nothing tells the user this happened. The report side prints change paths as they are, so a name containing a newline or escape byte lands in the output unescaped.

I'm adding ScanFolder(folder, mask, recursive), which returns a FolderScan holding the usable relative file paths and the unusable names. I'm not stretching QDir's iterator with a recursive flag. I read the folder with opendir/readdir so I get the raw bytes of each name before any decoding. A name that fails IsValidUtf8 goes into unusable_names, prefixed with its relative folder and rendered by PrintableBytes, and is skipped. Every other name is decoded with fromUtf8 and lstat'ed. Subfolders are collected only when recursive is set. Regular files, and symbolic links whose target QFileInfo reports as a file, are kept if NameMatchesMask accepts them. Using lstat means a link to a folder never reports S_ISDIR, so linked folders are not entered. That avoids loops and keeps the scan from wandering outside the named tree. The mask applies to files only; folders are always descended into.

Order must be stable across file systems, because readdir order is arbitrary. In each folder I sort files and subfolders by a case-insensitive compare, with a case-sensitive tiebreak so that "a" and "A" still have a fixed order. I emit that folder's files before recursing into its subfolders in the same order. Relative paths use '/' joins, and the caller joins them onto the folder it named. If opendir fails or an lstat fails, that folder or entry is simply passed over. Broken links fail the isFile check and are skipped as well.

For display, PrintableName turns control characters (below 0x20 and 0x7F through 0x9F) into \n, \r, \t or \xHH with upper-case hex digits and a lower-case x. PrintableBytes walks raw bytes. It passes ASCII runs through PrintableName, takes the shortest 2-to-4 byte slice that IsValidUtf8 accepts with its multi-byte flag set, and escapes a single byte as \xHH when no slice fits. The second parameter of IsValidUtf8, declared in text_format.h, seems to report whether the slice holds a multi-byte sequence. That needs a look so that a lone continuation byte is escaped and not passed through.

Elsewhere, ExpandPaths in the batch CLI needs the recursive flag and an output list for unusable names, which it joins onto the folder path. The CLI has to accept --recursive. Report has to print unusable names and wrap change paths in PrintableName. ListFolderFiles stays for its current callers.

Tests should pin down several things: the non-recursive scan ignores subfolders; the recursive scan lists a folder's files before its subfolders' files, in case-insensitive order with a deterministic tiebreak; a link to a file is included, while a link to a folder and a broken link are not; a name with invalid bytes appears in unusable_names with \xHH escapes and valid multi-byte characters intact; and PrintableName turns a newline, a tab and 0x1B into \n, \t and \x1B.